When I start Taskmere with a long document named on the command line, it loads before the main window appears. I see no window and no progress while it loads. Documents named at the start should open in the visible window and show their load progress, just as a document opened later does.

Right now FormCreate opens every document it is given in a loop before the window is shown. It then resets to one new entry if nothing opened, and the undo history starts from that table. Because this runs inside the constructor, a long load's progress has nowhere visible to appear. Also, the grid is never told about the status bar's progress widget, so a long search or sort can't report progress either. I'll hand progress_ to stgMain_ through SetStepProgress right after the status bar is built.

I'll move the opening, the reset and the start of the history into a public OpenStartDocuments. FormCreate keeps setting the date label and calls it with the list it receives. main will probably pass an empty list to the constructor and run the real list from the first event-loop turn, before OfferRecovery. I'm not moving everything into a later callback, because the constructor must still leave a valid single-entry table with its history when no documents are given.

The test should call OpenStartDocuments on a shown window with a 300-row file. It should check that the window and the stbProgress widget are visible during the load. Afterwards it should check the row count, the title, that nothing can be undone, that the document is unmodified, and that there is one MRU entry.